The exit tests check each answer to "Exit Tomekeep?" on a brand-new window. That misses the case users actually hit: someone says No or Cancel, keeps working, and later exits. We need a test that the same window survives one or more declined exits and then closes properly on Yes, saving its state only at that point. Likewise, after Esc and the Close button have each asked and been declined, the window's close box should still shut down at once, without a further prompt, and store its placement in twips.

Today `exitAsksAndOnlyYesCloses` is data-driven. It has rows for Yes, No and Cancel, and each row builds its own `TestHome` and a fresh window from `Main()`. It answers once, calls `mnuFileExit_Click`, and then checks four things: the prompt text, the YesNoCancel buttons, visibility and `gConn`, and whether `frmWizard.WindowState` is "0" or still "unset". `closeBoxShutsDownWithoutAsking` also starts from a clean window and checks that `close()` shows no prompt at all. Every scenario begins from scratch, so nothing checks that a decline leaves the window in a state where a later exit still works.

The gap is therefore about sequence. A decline could leave something behind, such as a half-saved setting, a closed connection or a flag that stops the close box from shutting down. That would never show up when each answer gets its own window. I want the tests to follow one window through a realistic session.

For the exit menu, I will drop the data function and loop over No, Cancel and then Yes on a single window. Each pass sets the canned answer, clicks Exit, and repeats the prompt and button checks. It derives `closes` from whether the answer is Yes. Yes must come last because it closes the window and the connection. The "unset" check on the No and Cancel passes now also proves that declining does not write the window state early. I considered keeping the data rows and adding a separate sequence test, but that would mostly repeat the same assertions.

For the close box, I will fold its checks into the end of `escapeAndCloseButtonAskTheSameQuestion`. That test has already had two "Exit Tomekeep?" prompts declined, probably through a default non-Yes answer, since the window is still visible afterwards. Then it sets the geometry and calls `close()`. The expected prompt count becomes 2 rather than 0, so the close box must add no prompt of its own. The connection must be closed, WindowState must be "0", and Left/Top/Width/Height must match the frame geometry converted to twips. The standalone close-box test goes away, and its twips comment becomes part of a short description above the merged test. I will add a similar one-line comment to the exit test.

Nothing outside the tests should need to change if the production code already behaves this way. If a loop pass or the merged close fails, that points to a real problem with repeated prompts or leftover state, and it should be fixed in the form rather than hidden.